The directory-picking handler in the file tree view is hard to read and maintain. One long coroutine does everything: it opens the folder picker, resets the project state, checks access, loads the tree, and handles errors. Failures are caught by hand into a stored exception, a "denied" flag is set in several places, and the error text is formatted locally. I want this flow split so that the picking and loading logic reads straight through and error logging follows the shared convention. Behaviour must stay exactly the same for cancel, unreadable folders, thrown errors, and a view or container that goes away mid-pick.

Right now `_pickDirectory` wraps the whole sequence in a try block. It sets `isPickingDirectoryProvider`, fetches a `platform::FolderPicker`, and throws if there is none. It awaits `pickFolder`, clears the selection, processed files, generated content and tree, marks `isLoadingProjectProvider`, and normalizes the path. It then either logs an access error from `probeDirectoryAccess` and sets `denied`, or awaits `setProjectDirectory` and `loadDirectory`. Any exception is stored in an `exception_ptr`, then logged with `errorText` under "Error picking directory: ". Both flags are cleared if the container still exists, and `denied` is set. Finally the permission dialog opens when `denied` is true and `self` is alive. The logic is correct, but the control flow is tangled across the flag, the stored exception and the early returns.

I want to move the happy path into a free coroutine in the anonymous namespace. It takes the `QPointer<state::Container>` by value and returns a `Task<bool>`: false when the folder is unreadable, true otherwise. Early exits count as true: a cancelled picker, or a container that disappears after an await. Those cases never showed the dialog before, so they must not now. Passing the `QPointer` by value matters, because the coroutine frame keeps its own copy across suspensions. A reference would dangle. Throwing stays the error path. The missing-picker case keeps its `std::runtime_error`.

For the error side I plan to use `logErrors` with the same prefix, so the message text stays identical. I expect it to log the exception and produce an empty optional, so the caller gets `std::optional<bool>`. I still need to check its signature and confirm it accepts a `Task<bool>` and is reachable from this file's existing includes. With that in place, the caller shrinks to two checks. An empty result with a live container clears both loading and picking flags, as the old catch path did. `!readable.value_or(false)` combined with a live `self` opens `_showPermissionDeniedDialog`, which covers both the unreadable case and the thrown case. Once the manual handling is gone, `utils/error_text.h` and `<exception>` are no longer used here, so I can drop them.

I considered keeping one coroutine and only tidying the try block. But the stored exception and `denied` flag exist only because the work and the error handling share one body. Splitting them removes both entirely, and a boolean result describes the outcome better than a side flag.

Edge cases need to line up with the old behaviour. If the container dies while the picker is open, the picking flag is left as is and no dialog appears, same as before. If it dies during `setProjectDirectory`, we return early. After `loadDirectory`, the loading flag is cleared only when the container survives. If an exception is thrown after the container is gone, the flags cannot be reset, but the dialog still opens when `self` remains, matching the previous code. The re-entrancy guard at the top of `_pickDirectory` stays unchanged.

Tests should cover each outcome. A cancelled pick leaves `isPickingDirectoryProvider` false and shows no dialog. An unreadable folder logs "Cannot access directory: ", clears loading, and shows the dialog. A missing picker logs under "Error picking directory: ", clears both flags, and shows the dialog. A successful load ends with loading false and no dialog. A test that destroys the view or container mid-pick would also confirm that nothing touches freed objects.